Two tools that people meter, Pi and OpenClaw, have source names the CLI recognises, but nothing loads their usage today. Their session logs therefore never show up in reports. Each of them should have its entries read from its usual data location and priced with the shared catalog, just as the other sources are. Users who run these agents can then see their token use and cost next to everything else.

The dispatch table built by make_loaders gives each source in kSourceNames a LoadFn at its index. Most adapters fit the LoadFn shape of options plus catalog directly. Qwen goes through the own_catalog shim because it ignores the shared catalog. The Pi and OpenClaw loaders have a different signature: they take the SharedArgs, an optional data location as a string_view, and the PricingMap. That leaves room for a caller that points them at another directory or database. They can't go into the array as they are. I'd rather not add an extra parameter to LoadFn or to every adapter. Instead I'll add one more template shim, like own_catalog, that forwards std::nullopt so each adapter falls back to its default location. Because the shim is a template over a function pointer, it stays constexpr-friendly, and make_loaders can keep building the array at compile time.

I also need to include both loader headers, and the names "pi" and "openclaw" must already exist in kSourceNames, or source_index will probably fail at compile time. That still needs a look in source_names.hpp. Tests should check that each of the two sources dispatches to a non-null loader and reads its default location. They should also check that OpenClaw model-change lines set the model for later messages that name none, and that a message whose usage repeats a key or is not an object is dropped.